The shared test helper that makes another program hold the bank ignores whether its BEGIN actually succeeds. If the hold silently fails, tests that rely on the bank being locked pass without testing anything. A failed hold should stop the test run loudly.

Today the OtherProgramStoring constructor picks a BEGIN statement by the Holds value: BEGIN EXCLUSIVE plus an UPDATE for Write, BEGIN plus a SELECT for Read, BEGIN IMMEDIATE otherwise. It then runs it through sqlite3_exec and throws the return code away. The local BankHold class in one of the window tests already checks that result and calls qFatal with SQLite's error message. I want to fold BankHold onto this helper, keeping only its Free case and mapping Writing, Reading and the rest to Write, Read and Store, so the helper has to keep that same guard or the test loses it.

I use qFatal rather than a QVERIFY because the constructor is not a test slot and cannot fail a test in the normal way. An abort also cannot be missed. That means this file needs <QtGlobal>. I pass sqlite3_exec's error string into the message so the cause is visible. A good check is to point a hold at a missing table and make sure the run aborts instead of carrying on.